Several source and test files have lines that run past the project's column limit or have misaligned comment spacing. This makes the formatter check fail and makes the code harder to read in narrow editors. The files should be brought into line with the project's formatting rules, with no change in behaviour.

In the ExcelPage test, the ASSERT_EQ around testing_support::runCommand keeps its first argument on the macro's opening line. Because of that, the string concatenation that builds the xlrd_check.py dump command runs too wide. The same kind of overflow turns up elsewhere: a long EXPECT_NE over errorOf(options).find, a lambda connected to QLineEdit::textChanged in ExcelPage's constructor, a check_copy.py command string, a three-line comment in WorkbookReader, and a trailing comment after kOpenParen with one space too many before it. This is probably the output of running the project's clang-format style over the tree, so I'll follow what that style produces instead of hand-picking breaks.

For the ASSERT_EQ, I move the runCommand call onto its own indented line and put the expected 0 on a separate line. The arguments and string pieces stay exactly the same. Nothing here should change what the code does. The tests only need to build and pass as before, and the formatter check should report these files as clean.